The table-driven wire tests for ConnectResponse, TunnelMessage and Dib each carry the same loop. The loop turns a hex string into octets, decodes them, builds a description string and compares it with the expected outcome, tagging the failure with the input. Because of this copied scaffolding, each test's real content is hard to see, and the Dib test has to jump out of nested branches with a separate EXPECT_EQ and a continue. The tests should state only how a decoded value is described, while the hex conversion and the per-row comparison live in one shared place.

Each of the three tests today declares an array of std::pair<const char*, const char*> and loops over it with a structured binding. Inside the loop it calls hex(input), decodes, and fills a mutable std::string text through a chain of if/else branches. It then ends with EXPECT_EQ(text, outcome) << input. The decoding logic differs from test to test, but the frame around it is identical. In TunnelMessage the text starts as "nothing" and is overwritten in a switch with break statements. In Dib, a failure from decode_service_families cannot reach the shared comparison at the bottom, so that branch has its own EXPECT_EQ and a continue. That is the clearest sign the shape is working against the test.

I want a row type and a helper in the hex test support header, next to hex and to_hex, since that header already describes itself as the form every wire test states its expectations in. HexCase holds input and outcome as const char*. expect_outcomes takes an array by reference with a deduced N, so callers keep writing plain braced tables. For each row it builds a core::Buffer from hex(c.input), passes core::Octets over that buffer to a describe callable, and runs EXPECT_EQ against c.outcome, streaming c.input on failure. The header then needs gtest and cstddef. I could keep the loops and only name the pair type. But the duplication is the loop, not the type, so a callable that returns the description is what removes it.

Returning a string lets each lambda use early returns. An error becomes return got.error().display(). TunnelMessage's empty case becomes return "nothing", and each switch case returns directly. Dib's service-family failure becomes an ordinary return through an if-with-initializer, with no special EXPECT_EQ and no continue.

There are a few edge cases. In TunnelMessage, the lambda returns both string literals and std::string expressions, so it needs an explicit -> std::string return type. Without it, deduction would conflict between const char* and std::string. The switch covers every Kind, but control can still fall past it in principle, so I end with return "unknown kind" to keep every path returning. The compiler may otherwise warn. ConnectResponse and Dib lambdas always return std::string, so deduction is fine there. The buffer's lifetime matters: the Octets view is only valid while the Buffer lives. Keeping octets as a local in the helper's loop body covers the call to describe, and no lambda stores the view past its return. The using Kind alias moves inside the lambda, where it is used.

Nothing about what is decoded or expected should change. Every row in the tables stays as it is, and the descriptions are built from the same fields in the same format. That includes channel and status, the individual address and port on kNoError, the kind-specific TunnelMessage texts, and the Dib type, families list and rest. The test file gains using declarations for test::expect_outcomes and test::HexCase.

The check is that the three tests still pass with unchanged tables. Temporarily breaking one expected string should show a failure message carrying the row's hex input, as it did before. This matters most for the Dib service-family error rows, since they now go through the shared comparison instead of a separate one.